Generated exercise statements sometimes read awkwardly. A line parallel to an axis can appear in a form other than its normal one, when it should read simply "x = k" or "y = k". Some statements also repeat the same two-word phrase, which sounds clumsy to a student. Every frame at every level should produce statements that give axis-parallel lines in normal form and never use the same pair of words twice. This should hold across several seeds.

The generator builds each statement from a frame, a level and a seed. The existing tests check things like the amount of text read and whether figures change exercises, but nothing checks how a statement reads. I want a data-driven test over practice::AllLevels, with one row per level named by worksheet::levelText, that loops over seeds up to rounds(6) and over practice::framesAt(level). For each data item that SheetText::dataOf pulls out of the statement, I strip a leading "letter: " name. If the equation mentions exactly one of x and y, it must start with "x = " or "y = ". Items containing both variables, or neither, are skipped.

For repetition I split the statement on spaces and drop everything that is not a letter. I keep words of two or more letters, lowercased, and skip any word that appears in the statement followed by "(", so function names such as f( are not counted as prose. I then check that no adjacent pair of words occurs twice. This check is a bit coarse: it may flag phrases that legitimately recur, so the generator's wording probably needs adjusting wherever it fails. The phrasing code and the axis-parallel line formatting in the generator also probably need changing so the test passes. The failure message prints the offending pair and the full statement, so any failure is easy to trace.